Building a customer's sales ledger is slow when the files are large. Every slip header in the file is fully read and decoded, even though only the headers of this customer's slips are ever looked up. Sorting the ledger by a column copies every row and collates the keys again on every comparison. I want a long ledger to build and sort noticeably faster, with the same output. Slips must still get their header, former number and tax row, damaged records must still be reported once, and this must hold even when records are longer than a single read.

Today URIAGE_DATA walks the whole header file with WalkRecords and SEQ1_READ_Rec. It decodes each header into a DataRec and keeps the first one per BANGOU with try_emplace. The map is only consulted for the customer's slips, so nearly all of that decoding is thrown away in a big file. Sort5 builds a vector of (key, whole row copy) pairs and sorts them with CollateCompare on every comparison. It then writes each row back with setRowCells, so the cost grows with both row width and the number of comparisons.

For the headers, I first learn which numbers matter. I take a quiet pass over the lines with ViewLinesBetween and collect the BANGOU of every line whose K_CODE matches the customer. It must stay quiet because the existing walk over the lines already gives the message for an unreadable line, and I don't want that message twice. If the view cannot see some line, it returns false. In that case I can't know what that line's number was, so I fall back to wanting every number. That is the correctness escape hatch, not an optimisation.

Then I walk the headers by hand. PeekWholeRecord gives the raw bytes of the next record when it lies wholly in the read buffer. I read the number straight from the leading bytes with LoadI32, decode with DecodeWhole only when the number is wanted and not yet present, and then skip the record's size. When the peek comes back empty, the record is either longer than the read-ahead or damaged. There I hand over to SEQ1_READ_Rec, which either reads it normally or reports the damage and lets the loop stop. Keeping "first header per number" means checking that the number is not already in the map before inserting, just as try_emplace did before. A partial decode that doesn't consume the whole record is not stored. I could instead filter inside the existing WalkRecords callback, but that still decodes everything, which is the cost I'm trying to remove.

For Sort5 I stop moving row contents around. I collect row indices and string_view keys, one per non-empty row, and ask CollatedKeyOrder for the order. That lets each distinct key be collated once, which suits keys that are dates and numbers. I then build a source-row list with the empty rows (by KARA_CHK2) after the data rows and call permuteRows starting at row 2. The views point into grid cells, so they have to stay valid until the order is computed. Nothing touches the grid before the permute, so that holds. Everything after the data rows is then cleared, as before.

Whether CollatedKeyOrder gives a stable order for equal keys still needs a look. The old std::sort made no such promise, so I'm not relying on one. The file also needs <unordered_set>.

A test should pin down the fallback path. It should cover a line of another customer whose item name is longer than FileStream::kReadAhead, and a slip whose own header is also that long. The slip should still show its header's former number in the text cell, keep its tax row in the debit column, and produce no message boxes.